When extraction fails, the installer shows a disk-space message and exits with code 1, but it leaves behind whatever the run already made. A failed install should undo its own work, tell the user the cause, and log the failure under one consistent heading. It should do the same when the run cannot create its own folder.

Right now refuseFailedExtraction does three things. It logs "extraction failed:" with the entry and reason. It builds its own Chinese or English "failed to unpack, check disk space" message, joins it with failureCause, and shows that through MsgTool::information with withLogLine. Then it calls InstallLog::exitWith(1). The versioned folder and any parent folders this run created are not cleaned up. This path is also separate from the folder-creation failure I am adding in makeVersionedFolder. I want both failures to go through one failInstallation(reason, cause). It takes back createdFolders and installFolder, shows the message with the cause, writes "installation failed:" to the log, and exits 1. Here I pass "entry: reason" as the reason and failureCause(outcome, isChinese) as the cause.

The header needs the new members, and I need to check that nothing else still depends on the old "extraction failed:" debug text. The failure-path test should wait for "installation failed:" and check "message shown: " and a cause line in English or Chinese. It should expect the step and failing-entry lines only when the log contains "installing into", because a folder failure stops the run before extraction. The log must still end with "exit code 1", and files outside the install target must stay untouched.